Test installations built for a test's folder carry only the collation table, so the program run inside a test has no sound files beside it. Tests of the program's sounds need the test installation to carry the sounds folder that ships beside the executable.

Today InstallationRoots creates the home folders and the program folder, then copies znaky.dat from the executable's folder into the program folder when it exists there. The desktop is gaining a sound thread that is built from the program folder, so a test installation without the shipped sounds cannot exercise it. I resolve the executable's folder once into a path and use it for both the table and the Sounds folder. Like the table, the Sounds folder is copied only when it exists, so a build without it still works.

Sounds is a directory, so I copy it recursively, and with overwrite_existing so that reopening the same installation name replaces the files. The fixture's prepareProgramFolder hook runs after InstallationRoots, so a test can still remove or change sounds afterwards. A test should check that the copied sounds reach the program folder and that a test using the hook sees its own changes.